The position/display code reads its texts straight from namespace-level globals under a global display-text lock. The writers (altitude, vario, glide ratio, replay placeholders) are moving to a display-text object that is passed in explicitly. Until the reader does the same, the screen and the writers can point at different storage. Tests also cannot swap in their own text set; replay tests already pass one in.

Wanted: the texts for the position display come from the same text set the writers fill, and are taken under that set's own lock. The strings shown must not change.

Today TakePositionTexts does `using namespace texts` and locks `DisplayTextLock`, a global. It then copies about two dozen globals into a PositionTexts value: longitude, latitude, time, task, leg, vario, wind, destination fields and so on. CyclingText is a small helper. It maps `request.modes.altString` to one of eleven globals: 1 to 10 pick airspeed through temperature, and anything else falls back to AltitudeThousandsText. The task variant switch reads TaskDistanceText or one of `TaskStatText[3]` and `TaskStatText[2]`. EditSecondLine is fed `TaskStatText[0]` and `[2]`.

The need comes from the other side of the system. WriteAltitudeTexts, WriteVarioText, WriteGlideRatio, TakeInstrumentMacCready, ShowReplayPlaceholders and ReplayThreadProc now take a `texts::DisplayTexts&` and write into its members. The replay tests pass `fix::testing::Texts()` and check its members. If the reader keeps reading globals, it and the writers no longer provably share storage. A test that fills a private text set and then builds position texts would see the wrong values.

The fix is to give TakePositionTexts a `const texts::DisplayTexts& source` parameter and read every field through it. CyclingText gets the same source parameter, so the cycling cell reads from the same object inside the same critical section. The lock becomes `source.lock`. That pairs the mutex with the data it guards, instead of relying on a global mutex that happens to cover a set of globals. Locking a member of a const reference means `lock` has to be mutable in the type. I need to check that, along with the exact member names, which must match the old global names one for one.

An alternative would be a thin shim that forwards the globals into a default instance. That hides the dependency and keeps tests coupled to shared state, so I prefer the explicit parameter. I also don't want CyclingText to take its own lock: it runs only under the caller's lock, and a recursive lock on a non-recursive mutex would deadlock.

Behaviour should be unchanged. The same index mapping stays, including the default branch for zero, negative and out-of-range indices. The same TaskStatText indices stay, and `taskDistanceLine` is still copied unchanged from the request. EditSecondLine keeps its signature. Its arguments are now read from source and are still evaluated while the lock is held. Every caller of TakePositionTexts has to be updated to pass the display-text object it owns, probably the same one handed to the replay thread and the nav writers. Any other reader of these globals still needs a look.

A test should fill a private DisplayTexts with distinct strings for every field. It should build position texts for each `altString` from 0 through 11 and each `taskVariant`, then assert that each output field matches its source member. It should also check that changing a global, if any still exist, does not leak into the result. A second check should confirm that a value written by a writer such as WriteVarioText into that same object is what the position texts show.